When the first camera model is initialised from a calibration with strong lens distortion, the per-pixel ray tables it builds do not map back to their own pixels: distorting a corner pixel's ray with the calibration's k1/k2/k3/p1/p2 lands noticeably off the pixel. The ray tables should be accurate across the whole image, corners included, so that depth points reproject to the pixels they came from.

The ray tables m_rayX and m_rayY that Init fills are supposed to hold the undistorted normalised ray for each depth pixel, indexed row times width plus column. For pixels near the centre any reasonable inversion of the Brown–Conrady model is close enough. Toward the corners, with a large negative k1 like -0.25 together with k2 and a small tangential p1, a single correction step or a fixed, small number of iterations probably leaves a visible residual. I want the first model's tables built by iterating the undistortion until it actually converges, stopping on a small enough change rather than after a fixed count, so corner rays are as good as central ones. I prefer iterating the forward model over a closed-form approximation, since only the forward model is exact for all five coefficients.

The test should pin the property and not the algorithm. It builds a clean 640x480 MIREL calibration with fx of 560, adds k1=-0.25, k2=0.08, p1=0.001, and runs Init with KV_TOF_D. It then takes the stored ray for pixels near the top-left corner (row 10, column 10), near the bottom-right (row 470, column 630) and at the right edge (row 240, column 600). It applies the forward distortion with k3 and p2 included and checks that fx, cx, fy and cy project it back to that pixel within 0.05 px. The test should not depend on how many iterations run or on the exact stopping rule.